The table in ExpectedConversions that maps message numbers to their expected format conversions packs several entries per line with hand-aligned spacing. One entry, 97, already sits on a line of its own, so the layout is inconsistent. It is hard to scan, and every added or edited entry disturbs its neighbours. The goal is one entry per line, with the contents unchanged.

ExpectedConversions builds a static std::map from message number to the list of conversion specifiers each message's format string should contain, such as "s", "d", "c", "lld" or "g". Messages not listed take no arguments. Today the initializer groups entries into rows with padded columns, and entry 97 already breaks that pattern by sitting alone. The column alignment falls apart once specifier lists get longer, as with 95's four items. Any edit to one entry also shows up as a change to the whole row, which makes review harder. That is the entire problem. The map's behaviour is fine.

I'll put each pair on its own line with the same keys and vectors, in the same ascending order: 2, 7, 10, 11, 13, 14, 31–33, 46, 49, 52, 78, 80, 85, 86, 93–95, 97. This is purely a layout change, so nothing else needs to change. Existing tests that compare Conversions(format) against this map should pass as before, and I shouldn't need a new test. The one risk is dropping or changing a specifier while moving it, so I'll check each entry against the old rows.